The benchmark's "twin" window is meant to show the least a hand-written Qt program spends on the same screen. Today it renders every picture from its SVG each time the picture is needed. That overstates the twin's cost, so the comparison flatters the program's own picture cache. The twin should render each picture once and reuse it, so that it is a fair lower bound.

Right now renderSvg builds a fresh QPixmap on every call: it fills the pixmap with transparency, paints the SVG through a QSvgRenderer, and sets the device pixel ratio. The twin window calls it for each picture in every round. The program under test keeps a picture cache, so the twin pays to render repeatedly while the program renders once. Any gap measured between them is then partly an artefact of the benchmark. A plain program that cared would keep its renderings, and that is the baseline we want. The simplest fix is a function-local static QHash from resource to QPixmap, checked before rendering and filled after. I am not adding a separate cache object threaded through the twin builder, because renderSvg is the only place pictures are made.

There is an edge case. The key is the resource path alone, so if the same SVG were asked for at a different size or ratio, the first rendering would be returned. I need to check that each resource appears in the twin at only one size and ratio. Otherwise size and ratio have to go into the key. The cache lives across rounds, so the first round pays the rendering and later rounds do not, and the median should reflect that. The header comment should say the twin renders each picture once, and QHash needs to be included.